When I press and hold the skinned frame's Fast Forward (or Rewind) button, then drag the pointer off the button before letting go, seeking never stops. Releasing the mouse anywhere should end a held rewind or fast-forward, so the player doesn't keep seeking after the user lets go.

Right now `skinReleased` decides which release signal to emit purely from the region under the pointer at release time. A release over Rewind emits `rewindReleased`, and a release over FastForward emits `fastForwardReleased`. If the user presses FastForward and slides off, the release lands somewhere else, and nothing tells the host to stop. The existing test even pins this as intended: forwardUp stays 0 for a release at (200, 200). I'll remember which seek button was pressed in `skinPressed` with a new member. On release I'll swap it back to None with `std::exchange`, so it can't leak into the next press. Then I emit the matching release signal if either the region or the held button matches.

I'm keeping the region check rather than relying only on the held state. The test still expects a release over Rewind to end rewinding in any state, and dropping that check would break it. The test update is to flip the expectation: a release at (200, 200) after pressing forward must give forwardUp a count of 1. rewindUp must stay at 2 and clicks at 0.